Drawing a frame through the software renderer spends noticeable time copying each row of BGR bytes into the Cairo image, because the copy only moves a few bytes per cycle. On a large pane, or a mosaic of many streams, that per-row copy becomes a real cost. On x86 machines whose CPU can do it, I want rows copied at close to memory speed. Other machines must keep working. The output has to stay exactly the same for every width, including very small and odd ones, and the copy must never read past the end of a frame row.

Today `CopyRowToCairo` turns a row of packed B,G,R bytes into Cairo's 32-bit 0x00RRGGBB words. Its main loop takes four pixels at a time as three whole words of the frame row, and a per-pixel tail loop finishes the row with a 0xFF000000 filler. That is scalar byte work, which limits throughput on big panes. On x86 one SSSE3 byte shuffle can spread twelve source bytes into four words with a -1 in each fourth lane, and an OR with a filler vector then sets the top byte. So I keep the scalar routine, give it a starting pixel index so it can finish whatever a vector loop leaves, and add an SSSE3 path ahead of it.

The real edge case is the over-read. Each unaligned load pulls 16 bytes but uses only 12. A load at pixel i touches bytes up to 3i+15, so it stays inside a 3·width row only when 3i+16 ≤ 3width. For whole pixels that means i+6 ≤ width, not i+4. The vector loop therefore stops while six pixels remain, and the scalar code, entered at that i with its pointer moved forward by 3i bytes, does the last two to five pixels through its own groups and tail. Rows narrower than six pixels never enter the vector loop at all.

I build the SSSE3 routine with a per-function target attribute instead of raising the compile flags for the whole file. That keeps the binary runnable on any x86 CPU. I choose the path at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once and not on every row. Everything is wrapped in an x86 preprocessor guard, so other architectures build and run only the scalar path, exactly as before.

The one-to-one draw test should go through the width boundaries of both loops: 6, where the vector loop runs once and the scalar code finishes two pixels; 7; 10, where the vector loop runs twice and the scalar code finishes two pixels; and 1, the smallest. These sit beside the existing widths around groups of four. For measuring, the benchmark's mosaic cells need even sizes, because xstack corrupts ffmpeg's heap when 4:2:0 cells land on odd rows.